The syntax tree stores every item, statement and instrument-member kind inline in its variant, and optional children such as a let's declared type, a parameter's type or default, a function's return type or an instrument's base as optional values. Every tagged node is therefore as large as its largest alternative, and absent children still take their full size. I want these kinds and optional children kept in the file's arena alongside child expressions, with absent children read as null. Callers should still read any tagged kind the same way, whether it is held inline or behind an arena link.

Today the parser builds top-level items directly into `ast::Item`. For example, a function is built as `ast::Item(ast::FnItem{...})`, with its return type kept as a `std::optional<ast::TypeExpr>`. Parameters keep `ty` and `default_value` as optionals, `LetDecl` keeps `ty` as an optional, and instrument members sit in a plain `std::vector<ast::InstrMember>`. The parser tests read all of this through `std::get` on `p.file.items[i]` and on `ins.members[i].kind`, and check presence with `has_value()`. Only child expressions inside expressions currently live in the arena and are reached through links.

The problem is size. A `std::variant` is as large as its biggest alternative. So a small `Import` in the item variant probably pays for a whole `FnItem` or `InstrumentItem`. An optional `TypeExpr` embeds the full type expression even when nothing was written. I want to widen what the arena holds. The arena generalises to any node type, and the tree links to it for optional children, which are null when absent. It also links for the large expression kinds and for every statement, item and instrument member kind. The header comment needs to say this, and the arena header is renamed to match.

I could give each node its own `std::unique_ptr`, but that means one heap allocation per node and scattered memory. The arena already exists for expressions, so reusing it keeps allocation cheap and ownership in one place.

Once a kind is held through a link, its variant alternative becomes `NodePtr<Kind>` rather than `Kind`. Plain `std::get<ast::FnItem>` then no longer compiles against it. So I am adding `ast::get_if`, `ast::get`, `ast::holds` and `ast::visit`. They check at compile time whether the kind is held inline or through a link. Callers can then write the same thing for every kind, and moving a kind into the arena later does not ripple outward. `ast::get` keeps `std::get`'s behaviour of throwing `std::bad_variant_access` when the variant holds another kind. In the parser, a small `hold` helper puts a value, or an optional value, into the arena. I also need to gather instrument members through a shared stack before they become a list, because nested parsing must not clobber them. The instrument form with no opening brace still has to carry its held base.

Other code has to change along with this. The resolver's `std::get_if` chains over items and instrument members move to `ast::get_if`. Any other consumer using `std::get`, `std::get_if` or `std::visit` on these variants probably needs the same change, and I still need to check each one. In the parser tests, every `std::get` on items and member kinds becomes `ast::get`, and `has_value()` checks become comparisons against `nullptr`. Dereferencing with `->` and `*`, as in `y.ty->name.name` and `*f.params[1].default_value`, should keep working as long as the link type provides those operators.

The tests should keep pinning down exactly what they check now, so the move is shown to preserve the tree. That covers dotted import paths and the `{0, 0, 16}` import span, and `is_const`. It covers the `List` type with two arguments, where the second is `Number`. For parameters, an untyped parameter with no default now reads as null, while the typed one keeps its `Number` type and a default of `2`, and the function keeps its `Number` return type. It also covers the empty composition title span, each instrument member kind in source order, the dotted param name span, and the graph `out` where a second `out 2` replaces the first. The null checks on absent optional children are the new behaviour worth asserting explicitly.